The Problem window's preview and exports fill a missing stipulation, conditions or twins from the Popeye window's fields. They read those fields directly, so they are tied to one solver, and the preview does not refresh while those fields are being typed. The Problem window should also be a proper secondary window: placed beside the main window the first time, hidden by its close box, and closed with the main window.

Today RecordForOutput reads program.engines.PopeyeFields directly, joining stipulation and moves, so the problem code depends on the Popeye window's field layout. It also never learns when those fields change, so the preview only refreshes on positionChanged, styleChanged or when the window is shown. I want the host to carry the news instead. I'll add a solverFieldsChanged signal with the joined stipulation (moves included, like "h#2"), the conditions and the twins, and document it in the header's signal list. The solver window emits it, ProblemCommands stores the values in program.solverProblem, and ProblemWindow refreshes its count and preview. ProblemCommands has to connect first so the window finds the fields already stored. It should connect in its constructor, but I still need to check that it is built before any ProblemWindow.

For the window I'll add Secondary::kProblem = 13. MNProblem will then look it up and register it through the host instead of holding a QPointer. The Popeye side should emit only when the three joined values actually differ, so typing in the piece fields never fires. A test should pin down: one emit per change, none for pieces, and empty strings after Clear All.